Three things in the operations flow are wrong today. First, when startup recovery rolls back an interrupted move, the app still says it "finished" the move and that nothing was lost. The user cannot tell that the file was left on the computer, and that stays true after a restart. Second, a problem shown in the files window carries over into later work even though it belonged to the earlier job. Third, the storage rows for the Mac and the drive only update when a move or restore ends, so they sit still during long jobs. Reports and displays should describe what actually happened, while it happens.

Today `begin` sets the activity and clears progress. It then wires the job's progress signal so that it only stores the report. Nothing reads free space while the job runs, so the Mac's free bytes and the drive volume's available bytes change only on a later refresh. `begin` also leaves `filesProblem` alone, so a problem from the previous job is still shown after new work starts. In `recoverInterrupted`, every rolled-back and rolled-forward result goes into `recoveryOutcome` the same way. That function describes them all as finished moves.

The root cause of the recovery wording is that a `rolledBack` action is ambiguous. A rolled-back restore does end with the item on the drive, which fits "finished". A rolled-back move ends with the item still on the computer. The result itself does not say which kind of record it was. The journal does: a rolled-back move leaves its record in `Phase::abandoned`. So I look up each rolled-back result's record through `steps_.journal()` and collect the IDs of abandoned ones into a set. I pass that set to `recoveryOutcome` as a new parameter, and it prints an "Undid …" sentence for those after any "Finished …" sentence. If reading a record throws, I catch the error and treat that result as finished, which is today's wording. Recovery then never fails on this lookup. Because the abandoned phase is stored in the journal, the wording comes out the same after a restart. The alternative was to add a move-or-restore flag to `RecoveryResult`. That would mean changing the engine contract, and the journal already holds this information.

For live storage, I refresh free space from the progress handler, at most once a second, using `services_.clock`. Progress can arrive often, so reading the volumes on every report would be too much work. If the clock steps backwards and the interval comes out negative, I read again rather than stall. The last reading time is reset in `begin`, so the first report of each job always reads. I skip all of this when `facts.availableBytes` is missing. I update the drive only when both `driveRoot` and `driveVolume` are present, copying the volume with the new available bytes. Clearing `filesProblem` in `begin` covers the stale problem. The drive controller needs a matching clear when the drive goes away or comes back, which is a separate edit.

Tests should check three things. One rolled-back move whose record is abandoned must read "Undid an interrupted move of “name”. It's still on your computer." A mix of results must give the finished sentence first and the undone sentence second. A restart with an abandoned record in the journal must produce the same undone wording.